The conversion controller gets its output folder and selected profile by reading main-window widgets: the output-path line edit and the profile combo box. It gets general preferences through a callback. The settings dialog and the profile chooser also copy values between widgets and reread the preferences file. This makes the controller hard to test without setting up fake widgets. It also lets the dialog and the main window drift apart. These values should come from one shared in-memory settings state that every part reads and updates.

Today the controller test fills a line edit with the temporary directory and puts a single "P" item in a profile combo box. It passes a generalSettings lambda that returns the default preferences. The broken-precondition cases work by poking those widgets: they set the output text to a folder that does not exist, or clear the combo box. The settings form copies the main window's combo items through attachMainWindow. TProfileChoice reads and writes the preferences file directly through StandardIni.

Since production is moving to a shared TSettings object, the test has to stop steering through widgets. In setup it builds GeneralPreferences from defaultPreferences(), points outputPath at the temp dir, calls setGeneral, and selects profile 0 named "P". The Sources struct then carries a reference to m_settings where the generalSettings lambda used to be. I prefer a real TSettings over a fake, because the controller should read exactly what the UI writes into it. The broken cases use the settings setters: setOutputFolder with a missing folder, and setProfile(-1, empty) for "no profile". That pins "no selection" to index -1, the same value TProfileChoice uses when its list shows nothing.

The test should still show that each broken precondition gives exactly one notice with the expected message. That confirms the controller now reads the folder and profile from settings and not from widgets. The "items" case stays untouched. I still need to check whether the controller still takes the output and profile widgets in Widgets. If it does, those fields in the test can stay, even though they no longer drive behaviour.